The schedule tests in this file have grown beyond their purpose. Besides the core tick cadence (a card shows, hides after its lifetime, and the next one comes an interval later) and the rejection of invalid intervals, the file also covers expanding a card, the hour-long pause and its resume or restore, waking from sleep, and changing the interval while a card is up. The invalid-interval data also lists sign variants twice. The file should shrink to the cadence and interval checks, with no overlapping cases, so that it stays quick to read and clearly scoped.

Today the test class drives a `CardSchedule` started at `T` through `ticks()` and compares `state()` strings such as "shown, hides 5012, next 600, paused -". Next to the basic cadence cases, it has a cluster of lifecycle tests. `expandedCardStaysUntilCollapsedThenHidesAfterAGrace` and `expandingAHiddenCardChangesNothing` cover `setExpanded`. `pauseHoldsCardsForAnHour`, `resumeEndsThePauseAndCountsAFullInterval` and `restoredPauseInThePastEndsAtTheFirstTick` cover `pause`, `resume` and `restorePause`. `wakeHidesTheCardAndRestartsTheCountdown` covers `wake`, and `setIntervalOnAShownCard` covers `setInterval` while a card is shown.

I want this file to pin down the core rhythm. That means the show at the interval, the hide after the lifetime, the rule in `hideAndShowNeverShareATick` that a hide and a show never land on the same tick, and the rejection of bad intervals. The lifecycle cases are a separate concern. I am dropping them here. Before I do, I need to check whether the same behaviour is covered anywhere else in the project, because if those entry points stay in `CardSchedule` and nothing else tests them, this is a real loss of coverage and not just a scope cut.

One thing needs care. The test right after `setIntervalOnAShownCard`, the one commented "Counted from the pause's end; the pause stays", still calls `setInterval` during a pause. So pause is not leaving this file entirely. I keep that case, because it is about how an interval is counted, which is what this file is for. Only the tests that mainly exercise the pause lifecycle go. The result is a mix: pause still shows up as context in the interval test, but its own start, end, resume and restore behaviour is no longer asserted here.

For the invalid-interval data function, the rows are "zero", "negative zero", "negative", "infinity", "negative infinity" and "NaN". "Negative zero" and "negative infinity" are the sign-flipped twins of "zero" and "infinity". I drop those two and keep zero, a plain negative value, positive infinity and NaN. The remaining rows still cover the boundary at zero, a negative value, a non-finite value and NaN. I should be honest about the trade-off. If the validation is written as a comparison like "greater than zero and finite", then -0.0 and -inf fall out of the same branches as their twins. But if it ever checks something sign-sensitive, such as the sign bit, these rows were the only guard. That is worth a quick look at the validation before removing them.

Nothing in the schedule class itself has to change for this. The remaining tests and their expected strings stay as they are, including `hideAndShowNeverShareATick` with its 30-second interval and the "show -" then "hide show" sequence. If the lifecycle tests move to another test file, their expected `state()` strings should be carried over verbatim. That includes details like a paused schedule reporting "paused 3910" and the "next" time being recomputed when the pause ends on a tick, so that their precise semantics are not lost.

What the trimmed file must still pin down is the millisecond boundaries, such as the hide at exactly `T + 345` and not at `T + 344.999`, and the never-share-a-tick rule. It must also pin down that the interval is counted from the end of a pause while the pause stays in place. The invalid-interval data must still make the rejection path run for zero, a negative value, infinity and NaN.